Every bench program starts a headless game and then repeats the same steps itself: optionally seed the random numbers, start a free game, and leave the menu for flight. These steps are duplicated and easy to get subtly wrong or out of order. The shared bench start-up should deliver a game already in flight, with an optional seed, so each bench only does its own measuring.

Today the shared helper, StartBenchGame, sets the dummy SDL video and audio drivers, starts a headless game on the folder in argv[index] or the built game folder, and returns null with the reason on stderr if start-up fails. Each bench then calls StartFreeGame and LeaveMenuToFlight itself. Two of them also call SeedRandom beforehand, and each one includes game_flow.h. The seeding has to happen before the free game starts, or the start state is not reproducible, and that ordering is repeated by hand in several places.

I'll replace the helper with StartBenchFlight, which takes an optional 64-bit seed defaulting to nullopt. When a seed is given it seeds before the flow calls. The header needs <cstdint> and <optional>. An optional is better than a sentinel value, because any integer, 0 included, is a valid seed. Callers drop their own flow calls and their game_flow.h include. The ships bench passes 1. The flight bench passes its argv seed, cast to the unsigned type. A check should confirm that the same seed yields the same starting state as the old hand-written sequence.